When an output file's name is already taken at publish time, the writer always skips it and reports AlreadyExists. Users want a choice: a taken name could instead lead to another name, picked atomically at publishing, so that a batch run neither loses outputs nor overwrites existing files.

Right now OutputFile publishes through PublishingFile in PublishMode::NeverReplace. Any outcome other than Published becomes WriteResult::AlreadyExists, so a name that is taken always means the output is skipped. The batch settings are getting an OutputNaming that says what a taken name should do. That choice has to reach the point where the file is published. The fallback must be picked while publishing, atomically, and not checked beforehand, because a check-then-write leaves a window where two writers can grab the same name.

I'm adding a NextName to WriterOptions. Empty keeps today's behaviour of skipping with AlreadyExists. Every codec builds its own OutputFile and only gets the options, so I'm not threading the value through each constructor. Instead write_output installs it in a thread_local through NextNameScope, and OutputFile reads it when it is constructed. Because of that, callers such as draw_while_writing must go through write_output instead of writer.write, including the async path. The scope restores the previous value when it ends. Tests should pin down three things: an empty next_name still gives AlreadyExists, a set one publishes under the alternative name, and the value also reaches the OutputFile when the writer runs on the async thread.